Reminders are only looked for at the check minutes of the reminder interval. A reminder set for a minute between two check minutes stays hidden until the next check minute. With a 5-minute interval, a reminder set one minute before its event can appear after the event has already begun. The reminder should appear in the minute it is set for, while the regular interval checks carry on as before. Setting the interval to "never" must still mean no checks. Reminders the user sets or moves in this program, or that others change, must be picked up too.

Today `ReminderService::tickAt` runs on the main window's minute ticks. It calls `check` only when the service is not blocked and `m_clock.shouldCheck(now)` says this is a check minute. Nothing else knows when the next reminder is due, so a reminder set for, say, 12:19 under a 5-minute interval waits for the next check minute. That defeats the reminder when its event starts at 12:20.

I don't want to run the due-count queries on every tick. Instead I keep the time of the user's next reminder and fire `check` when a tick reaches it. Finding that time takes a new `Reminders::nextDue`, backed by `nextOwn` and `nextParticipant` queries that take the smallest `RemDate` after now with `Remind=1`. The participant query is skipped for a person key of 0 or less. SQLite answers an aggregate with text, so the value has to be parsed. I cache the result in `m_nextDue`, with `m_nextKnown` and `m_nextFor` recording whether it is current and for which user. I read it again in four cases: after each check whose due count succeeded, when the current user's key differs from `m_nextFor`, when live changes touch event tables, and when this program's own writes settle through `DataChangeNotice`. The last case is needed because "Remind after" or an edited event probably never comes back through `LiveChanges`. In `takeChanges` I now mark the time stale as soon as events change. That happens even when an open, unanswered window stops the immediate check, so the next tick rereads it.

There are some edge cases. I still call `shouldCheck` every unblocked tick, as before, but an interval of 0 or less returns before any read, so "never" stays never. A failed read leaves `m_nextKnown` false, so the interval checks still work and the next tick tries again. A user who is not logged in, or a missing gateway, leaves no next time. The due test is `m_nextDue <= now`, so a tick a fraction of a second into the reminder's minute still counts. Blocked ticks still do nothing, and missed minutes are caught up later. The header comment should say that checks now also happen in the reminder's own minute.

A test should add an event at 12:20 tomorrow with its reminder at 12:19 and an interval of 5. Ticks at 12:16, 12:17 and 12:18 should show no window. A tick at 12:19 and 200 ms should show the window with its rows. Answering the rows one by one should then close the window.